The sensor under oscillogram is kept on the console beside the oscilloscope tab's own state rather than with it, so every place that starts, stops, copies or checks an oscillogram has to keep the two in step. It should belong to the oscilloscope state, with behaviour unchanged: only the watched sensor's row stays undimmed.

Today Console carries a qint16 osc_slot and a free setOscSlot that stores it and marks View::SensorGrid changed when it differs. The sensor table's dimmed() reads it, the DC-component code compares it with a slot, and copyShownState copies it twice: once with the sensor grid and again beside c.osc for the oscilloscope view. That duplication exists only because the slot lives outside the oscilloscope state it describes. I am moving it into c.osc behind slot() and setSlot(), then dropping the field and setOscSlot. Copying c.osc now brings the slot along for the oscilloscope view, and the sensor-grid branch sets it through setSlot.

The risk is the repaint. setOscSlot raised SensorGrid itself, and I still need to confirm that the oscilloscope state's setSlot still gets the sensor table redrawn, since the table dims from this value. oscillogramStarted, oscillogramStopped and init_globals switch to c.osc.setSlot. The tests and the fuzz check move to slot() comparing plain ints. A test should pin the dimming: after the converter confirms, every other row turns silver, and after the stop is confirmed the rows get their own colours back, and slot() reads -1.